With `--simulate`, `zantorctl press` and `zantorctl inject` always start a simulated mouse of their own, so they never reach a `listen` or the window that is already running on the same home. Its trace and its host-side actions stay silent, and nobody can drive a running program by hand or from a test. What I want is this: when a program runs on the home, press and inject play their inputs on that program's simulated mouse. When nothing runs there, they keep today's behaviour, a mouse of their own pushed the current configuration. Listen should announce itself only once it can take such input.

Today `pressCommand` and `injectCommand` each call `SimulatedRun::start` and drive that private mouse. `pressCommand` presses, sleeps `hold` ms, then releases. `injectCommand` parses its specs into `TimedReport`s, stable-sorts them by `ms` and plays them against a steady clock. Both then call `waitForReportsTaken` and `waitForActions` before `stop`. None of this looks at the home. So a `zantorctl --simulate listen` running in another terminal, or the window, never sees these inputs. The cause is that the commands have no way to reach a mouse that another process owns.

Another process has to serve its simulated mouse, and a client has to play inputs on it. That piece lives in the session layer as `simulated_mouse_server`, which both the window and listen use through `RunningSession`. The CLI only asks `session::playOnServedMouse(paths->exeDir, inputs)`, using the home from `AppPaths::homeFor(AppPaths::runningExecutable(), options.home)`. That call returns a `Result<bool>`. An error is reported under the command's name and gives `kExitError`. True means the inputs were played there. With `--trace` I also say that the reports appear in that program's trace, since nothing is traced locally. False, or no resolvable home, falls back to a `SimulatedRun` of our own, played through `session::playSimulatedInput`. I put this in a single `playInputs` so press and inject share it.

Both paths need to move the same data, so the inputs have to be one shared type, `session::SimulatedInput`. It holds `ms`, a raw `report` or a `deviceButton` with `down`. `parseSpec` then returns `std::optional<SimulatedInput>`. It maps the button name to `deviceButtonOrder` at parse time, so the logical button index never has to cross a process boundary. Press becomes two inputs: down at 0 and up at `hold`. The local timing loop and both wait helpers leave this file, because the playing has to be identical whether it runs here or in the serving process. Ordering by `ms` is probably handled by the player as well now. That still needs a check, because the stable sort goes away here.

Listen needs a reordering. It now prints "listening to the mouse" before `startButtons`. But serving probably begins with the buttons, because the served mouse only matters once its reports are read. So I call `running.startButtons` first and only then print either the listening line or the "no ZANTOR mouse found" line. A test or script that waits for that line can then rely on a press landing on the served mouse. I keep `mousePresent()` in a local `present` so the push and the message agree. `startAutoProfiles` still comes after the buttons.

There are several edge cases. A program that was killed may leave its served endpoint behind, and playing must then report false and fall back rather than hang or fail. No server exists before `startButtons` or after `finish`. Resolving the home can fail, and then the local run is used. `--trace` in the served case can only point at the other process's trace.

For tests I want the following. A running-session test checks that `playOnServedMouse` answers false before `startButtons`, and true after it, with the report in the mouse's trace and `reportsTaken` at least 1. It should answer false again after `finish`, and it sets `XDG_RUNTIME_DIR` to the temp home. A flow test starts `ListenProcess` with `--trace`, runs press or inject against it, and checks that the listener's trace shows the report. Checking the trace needs `readUntil` to count repeated markers and to stop after a deadline. A SIGKILLed listener should still let the next press fall back cleanly.